When a SIM firmware image arrives in pieces, each piece also rewrites the rig's shared state just to bump a received counter. Only the image's own staging file should change per piece. Progress and continuation must still carry across processes.

Today the header comment says the "microcode" target state keeps `received` all the time. `writeMicrocode` resets it to 0 at offset 0, checks it against each piece's offset to decide whether the piece follows, and sets it to offset + n after every write. `readMicrocode` reports it as progress. So every piece rewrites the state file even though the bytes already land in "<state>.<sim>.staging". I'll let the staging file's length stand for the bytes received while the image arrives. A piece follows when nothing has been noted as received yet and either it starts at offset 0 or the staging file's size equals the offset. `received` is written only once the image is whole, set to total. `readMicrocode` reports the staging file's size while `total` is set and `received` is absent.

An in-progress piece then returns early, after setting only status and scripted. The header comment here must describe `received` as appearing once the image is whole, and the staging file's length as the bytes received so far. A test should send pieces from separate processes and check that each process continues from the last and that a piece changes nothing beyond the staging file.